The panel's pending state and requested face are plain fields on the panel, so any code, tests included, can read or write them directly. Move them behind a single state-machine member on the panel, and make the tests read them through it.

Today the keyboard test reads `panel->pendingState` straight off the panel to check that the rename pick is pending and that a quick Escape returns it to `PanelState::Idle`. Other panel tests do the same: the delete, categorise, commands and cut/copy/paste tests read `pendingState`, and the face-request test reads `requestedFace`. Because the fields are public, nothing keeps their changes in one place. I am moving this state into a `machine` member on the panel. `PendingState()` becomes a read-only accessor, and `requestedFace` now lives on the machine.

In this test I only change the two assertions to `panel->machine.PendingState()`. The behaviour stays the same: a pick is waiting before Escape, and after it the state is Idle, the LCD strip is hidden, the panel is interactive and no exit boxes are left. The same rename is needed in every other test that reads these fields, including helpers such as `RunUntil` and `ExpectIdle`. The panel's own code that writes the state probably also needs to go through the machine, and I still need to check that.